The preview window and its handoff hold a reference to the whole main-window state, though all they read is whether the preview is hidden. That ties them to wall and loading data they never touch. They should depend only on the user's settings, so their inputs are clear.

Today frmPreview keeps a const reference to MainState and checks m_state.HidePreview in Display. PreviewHandoff holds the same kind of reference, passes it on when it creates the preview, and checks HidePreview in PreviewCurrentCell. Elsewhere the state is being split: Settings holds user choices such as HidePreview, the thumbnail limits and GridRows, WallState holds per-wall data, and LoadFlags holds StopLoading. So the preview should take only the settings part. Passing a single bool would not track later changes to HidePreview, so a reference to Settings is the right fit.

In the header I swap the forward declaration, the constructor parameter and the member from MainState to Settings. In the source the initializer and the Display check follow, and PreviewHandoff changes the same way. Callers that pass ctx.state still compile, probably because the context state derives from Settings, but I still need to check that. A test should show that toggling HidePreview after the preview is built still stops Display and PreviewCurrentCell.